The numbers exchanged with the parent installer process are hard-coded as private constants in the root window's anonymous namespace. These are the "install launch failed" event (7), the "main window loaded" event (9) and the position message id (1225). Any other code that talks to the parent has to repeat these magic numbers, and they can silently drift apart from the values the parent expects. The parent-channel protocol values should be defined once, in the parent-channel area, and the root window should use those shared definitions.

Right now RootWindow keeps its own copies of the parent protocol: c_iInstallLaunchFailed, c_iMainWindowLoaded and c_uiPositionMessage. They sit next to c_iPositionHandlerId in an anonymous namespace. loadMainWindow sends the "loaded" event when m_bSmartInstaller is set. failStartup sends "launch failed" and then calls endProcess(0). runEngineStartup registers positionHandler for message 1225 on the capturing window. None of these values belong to the window. They are the wire contract with the parent, so they belong beside EventManager in parentchannel.

I'll use a parentchannel/parentevent.h header with named events: Position, MainWindowLoaded and InstallLaunchFailed. It also gets a helper, ParentEvent::message(), that maps an event to the window message id that registerHandler needs. Without that helper, 1225 would live on as a bare number in a second place. c_iPositionHandlerId stays local, because it is a registration slot inside this process and not part of the protocol. sendEventToParent will probably need to take the event type, or convert from it, so I need to check its signature and every other caller. Anything else in the tree that uses 7, 9 or 1225 should move to the shared names too.

This should change no behaviour. A test should pin the numeric values: MainWindowLoaded is 9, InstallLaunchFailed is 7, and message(Position) is 1225. It should also check that a smart-installer startup failure still reports launch-failed to the parent before the process ends. The position handler should still decode x and y from the message it is registered for.